The device simulator answers commands with response codes written as bare integers, repeated in several places and sometimes tied to the wrong meaning. A block-member write whose index, unit or variable the device does not offer is answered with "Invalid selection" when it should be "Option not available". A member write on a locked device gets the command-level write-protect error instead of the write-protected note. The resolver has the same fault for unknown member indexes. Codes should follow their meanings in the description, in one place, so that a host under test sees what a real device would send.

Today this file declares its own block of response-code integers: kOk, kValueTooHigh, kValueTooLow, kDeviceSpecificError, the range codes 9 to 14, and kMultidropMode set to 11, the same number as kUpperRangeTooHigh. The resolver's header adds more: kInvalidSelection = 2, kTooFewDataBytes = 5 and kWriteProtected = 7. The numbers only mean something within one command's list, and nothing ties each constant to the entry it stands for. That is how the wrong meanings got in. writeMember answers kInvalidSelection whenever the value field is not a variable, the unit disagrees with the device's unit, or the member is invalid or read-only. It answers kWriteProtected when the device is locked, the same code carryOut uses for a write-protectable command with write_protect set to 1.

I mean to take every code from one shared table of response codes by meaning, dd::response in items/commands/response_codes.h, and read each number through its .value. Local integers would be simpler, but the same numbers would go on being copied and drifting. A using-directive at the top of the anonymous namespace keeps the call sites short. I keep kOk as a local alias for kNoSpecificError.value, because it appears in many return statements and reads better as "ok".

With names in place the meanings can be fixed. In writeMember, the three "this member or unit is not offered" cases return kOptionNotAvailable, and the locked case returns kWriteProtectedNote. carryOut keeps kWriteProtected for the command-level check, and its decode failure still picks the first of kInvalidSelection and kDeviceSpecificError that the command lists. refusal keeps its order too: too high or too low first, then invalid selection. writeRange, fixCurrent and writePvUnits keep the same meanings under the new names, so their numbers should not change, provided the shared table gives the same values for the range and multidrop meanings. I need to check that, especially for kMultidropMode, which was 11 here.

The resolver must move with this. Its header constants go, and the comment on resolve now describes the refusals by meaning: "Too few data bytes received" for a request too short for every transaction, "Option not available" for a member index no table holds, and 64 for an unknown command. kBusy and kCommandNotImplemented stay as plain integers, since no command item lists them. In the ranking I am renaming the field longer to inexact. It is true whenever the transaction's data length differs from the request's size, in either direction, so "longer" was misleading. The removed operation field of CommandItem probably had no readers left, but I should search for any before building.

One edge to watch: firstListed chooses among codes the command lists, but the direct returns in writeMember do not. If a command's description has no "Option not available" or write-protected note entry, the host receives a code the description never declares. I should check what firstListed falls back to and whether these returns should pass through it too. For now they return directly, as the old code did.

Tests should pin down the following. A member write with a non-variable value, a mismatched unit, or an invalid or read-only member gets "Option not available". The access-code member is still writable on a locked device. Other members on a locked device get the write-protected note. write_protect set to 1 on a write-protectable command still gets the write-protect error. Unknown member indexes in resolve get "Option not available", short requests get "Too few data bytes received", and the range, span, multidrop and fixed-current codes come out as before.